When a user types a name without an extension in a save dialog, such as "test1" for a touch data file, the file is saved without the expected extension. Worse, the dialog's "replace existing file?" check looks at the bare name, so it can miss an existing "test1.KQC". Typed names without an extension should get the extension of the file type. The replace question should then be asked about that real file.

Today QtPrompts::FileDialog builds a non-native QFileDialog, in AnyFile mode for saving, and returns whatever path the user accepts. Nothing appends an extension. So "test1" comes back as "test1", and the overwrite confirmation for a typed "Old" is checked against that bare name rather than "Old.KQC". Fixing the name afterwards in the callers would give the right file name but still ask the wrong question, or none. For that reason the dialog itself needs the suffix: setDefaultSuffix makes Qt add it before its replace check. The extension has to come from the callers, since only they know "KQC", "KQS" or "MPP". So the request carries a default extension, which each caller probably takes from its preset pattern.

Callers still apply the same rule after the dialog returns, for prompts that are not Qt. The rule should match Qt's: a file name with a dot anywhere, even a trailing one, is left alone; dots in folder names do not count; an empty extension adds nothing. Tests should cover a typed "test1" becoming "test1.KQC", the replace question naming "Old.KQC", and each of those edge cases of the helper.